Starting the offline web view sometimes looks fragile, because the program changes its own environment while the web engine is already running. It sets the glibc allocator thresholds for the helper processes when the first offline profile is created, then unsets them right after. By then the engine's threads exist and may read the environment at the same moment. The renderer should still get the tuned allocator, which keeps it about 80 MB smaller while a Ruffle movie plays. The environment should be set once, before the engine starts, and never touched again. Values the user sets must be respected.

Right now `offlineProfile()` builds a `HelperAllocatorEnvironment` on the stack inside the lambda that creates the static profile. Its constructor puts `MALLOC_MMAP_THRESHOLD_` = 32768 and `MALLOC_TRIM_THRESHOLD_` = 131072 into the environment, but only for variables the user has not set. Its destructor unsets those same variables once the lambda returns. The idea is that the zygotes fork while the profile is being made, so they inherit the values, and nothing the program starts afterwards does.

The trouble is when this happens. `QtWebEngineCore::initialize()` has already run by the time a profile is made. Creating a profile probably spins up engine threads and helper processes, and any of them may call getenv while the main thread calls setenv or unsetenv. The glibc environment has no locking against that, so this is a data race that could crash or read garbage. The scheme also depends on the zygotes being forked inside that exact window. That is an assumption about engine internals I would rather not rely on.

The simpler fix is to set the variables once, before the engine has any threads, and leave them set. The natural place is next to the `QQuickWindow::setGraphicsApi` choice, just before `QtWebEngineCore::initialize()`. I'll replace the RAII class with a plain function that does the same "only if not already set" check for both variables. There is no destructor and no later unset. The cost is that programs the application starts later inherit the values too. That seems acceptable: the values only change where glibc's allocator maps and trims memory, not program behaviour. The comment should say this openly, and also explain the reasoning about 32 kB versus glibc's 128 kB to 32 MB sliding threshold.

For edge cases, a user who already exported either variable keeps their value, because each variable is checked on its own. The old note about root, where there are no zygotes, no longer applies in the same way. Since the environment is now set before initialization, a renderer started later probably inherits it as well. I should check the call site is reached on every path that initializes the engine, including the software-OpenGL branch. The `const HelperAllocatorEnvironment helperAllocator;` line in `offlineProfile()` goes away, and so does the class.

A test should confirm that after the engine setup runs, both variables hold 32768 and 131072 when they were unset beforehand. It should also confirm that preset values are left untouched. It should check that creating the offline profile no longer changes the environment at all. If practical, it should read `/proc/<pid>/environ` of a spawned renderer and confirm the values arrived.